When the serial device vanishes mid-session (the converter or adapter hangs up), the LNZ link reports whatever error text the system had left over from some earlier call, such as "Inappropriate ioctl for device". That misleads the operator about what happened. The port error should plainly say the device is gone, in the catalogue's own wording, and the port should end up closed.

Today, once the simulated device hangs up after one reply, the port's error string is probably filled from the system's last error rather than from the actual cause. That text can be stale, left by an unrelated ioctl, so the user sees a cryptic message that says nothing about the device disappearing. The right fix is to detect the hang-up and set the port error from MessageCatalogue, using MessageId::DeviceGone. That beats passing errno text through, and it gives the operator wording that is stable and can be translated. The port is then closed, so isOpen() reports false.

The test pins the sequence down. I start SimProcess with "--hangup-after 1" and open it with a 5000 ms allowance. The first exchange of kReadX1 is accepted, and portError() is still empty at that point, so a healthy session must carry no stale message. The next exchange, of kReadX2, hits the hang-up. I don't assert that exchange's result, only that sim.hungUp() holds. Detection may be asynchronous, so I use QTRY_COMPARE for the DeviceGone text and then check that the port is closed. The test file needs the MessageCatalogue include. The serial-layer code that now sets this error, and possibly other callers that read portError(), still need a look.